Lottery result tables sometimes state a prize class as 「下2ケタ 02番」 and then put further numbers of the same shape, such as 「50番」, each in a cell of its own. Today those follow-on cells are read as unknown. Because they contain digits, the row is refused with the "results row unknown" message, and the whole table fails to import. These bare numbers should be accepted as extra winning endings for the same class when they have the same number of digits.

At the moment the cell-handling switch does very little with a TKind::Unknown cell. If any class exists, the text has a digit and it isn't a note, the cell is refused as kResultsRowUnknown. Nothing remembers that the last numbers came from a 下nケタ shape, so a lone 「50番」 after 「下2ケタ 02番」 can't be recognised as a continuation. I'll keep a per-class width_, where 0 means no shape. A label resets it. A Numbers cell sets it from cell.text, and ReadLastDigits now fills that field with the width of the shape, so I take the first character minus '0' as the width. That only works for single-digit widths, which seems fine for ケタ counts but is worth keeping in mind.

Before the refusal, an Unknown cell now goes through a check. I compact the text and match it against digits with an optional 番. The match has to be exactly width_ long, and a class has to exist. If all that holds, the cell goes through AddNumbers with TMatchRule::Ends and no refusal. I'm keying on the digit count rather than accepting any bare number because a number of a different width probably means something else, and it should still fall through to the usual check and refusal. One open point: the Numbers case sets width_ to 0 only when cell.text is empty. A Numbers cell that doesn't come from ReadLastDigits probably leaves cell.text empty and so clears the shape, but I still need to check that. Tests should cover several follow-on cells of matching width being added, a width mismatch being refused, and a new label resetting the width.